The parallel fast search creates a fresh pool of host worker threads for every round of C-steps and tears it down after that round. While the workers run the lanes, the calling thread only waits. Search rounds are frequent, so this startup cost recurs round after round and one thread sits idle. The pool should last for the whole search, and the calling thread should do part of each round. The results must not change. The pool must also end correctly when the stages end or when the host unwinds the call.

Right now run_lanes puts a local PuddleControl on the stack and calls zpudi with par->lanes workers. It queues every lane with zpudtry and then calls zpudt, which both waits for the lanes and destroys the pool. That local lifetime is what makes it correct. Nothing on the calling thread can unwind the call while workers hold the work space. The price is a full create and teardown every round, with the caller just blocking. I want the pool stored in FastParallel and created once, at the first round with count >= 2. It gets lanes - 1 workers, and the caller runs lane 0 itself. pool_tried ensures a failed zpudi is attempted only once. In that case the pool stays empty and the lanes run one after another on the caller. Between rounds the caller waits with zpudidle, which quiesces the pool without resetting it, instead of zpudwt, because zpudwt can end in a fatal exit.

Since the pool now outlives a single round, it has to be ended when the stages end. It also has to be ended if the host unwinds from a service call, such as an interrupt or an exit, before it frees the work space. An RAII guard with zpudt in its destructor covers both cases. This works because the workers are idle between rounds. fast_parallel_carve must set the pool to empty and pool_tried to false. Tests should check that results match the serial path and the refused-pool path, and that no workers are left after a normal finish or an interrupted one.